When dhclient renews a lease, it stops the running daemon and then waits for the daemon's pid to disappear. If that pid gets reused by an unrelated process in the meantime, the wait can stall until it times out. The wait should follow the exact process that was stopped.

Today `CDhclient::Renew` runs the stop command and then polls `m_programs.IsAlive(daemon->Pid)` until `COMMAND_LIMIT` runs out. A bare pid does not stay tied to the process it named. After dhclient exits, a new process can take that number, and then "alive" stays true. The renew fails with `ERROR_GEN_FAILURE`, or we wait on a stranger. The programs interface now works with process handles: `Open` returns a `CProcessHandle`, and `IsAlive` and `Signal` take one, backed by a pidfd on the real system and a pipe in the recorded one. So I keep the handle already captured in the daemon snapshot, `daemon->Process`, and ask whether that handle is alive.

I copy the shared pointer into a local `held` so the handle stays alive while the lambdas use it. If there is no handle, for example because it could not be opened when the snapshot was taken, I treat the daemon as gone instead of blocking. I also pass `WaitUntil` a pollfd built from the descriptor with POLLIN, so the wait can probably wake when the process exits instead of only sleeping between checks. When `held` is empty the descriptor is -1. The dhcpcd paths and the recorded test double change along the same lines. A test should end the recorded daemon, give its pid to a new live process, and check that Renew still goes on rather than timing out.